Nothing in the engine source marks which functions run on the real-time audio thread. Tools and reviewers therefore cannot tell real-time code from setup code, and cannot check that it avoids locks, allocation or other blocking work. We want every function the audio callback reaches to carry one consistent, machine-readable marker. That starts with the circular buffer's write, copy, address and read routines.

In the circular buffer, write and copyInRuns push incoming blocks into the ring and return a peak. sampleAddress maps a channel and index onto storage using index modulo capacity. read and readSpan pull samples back out. All are noexcept, and write and read load capacity with relaxed ordering, so they are clearly written for the audio thread. Yet nothing distinguishes them from prepare, which resizes storage and is a setup-time call. The same holds across the DSP modules and GestureVoice. Because of this, an analyzer or sanitizer pass has nothing to key on. I want a single shared header, included from each translation unit, that defines an annotation macro. Each audio-path definition gets that macro in front of it. A macro rather than a bare attribute lets the header choose the expansion per compiler, or expand to nothing. A naming convention or a comment list would not be machine-checkable.

I'm leaving prepare unmarked here because it changes capacity and allocates. Reader::read still needs a look to decide whether it belongs on the list. For templates, the macro goes after the template line and before the return type, and I should confirm that compiles. The header must not change codegen by default. A test should build with the marker active and prove that the marked functions compile and behave the same, for example that write followed by read round-trips samples and reports the same peak.